Opening some TIFF and PSD files makes FreeImage decode an embedded thumbnail at whatever size the file declares, while it is still reading the main image's header. A few bytes claiming 40000 × 30000 are enough to run the program into its memory limit. The main image then fails, with a "Can't load" line, even though it is small and fine. This happens with SubIFDs, a second directory, and Photoshop thumbnail resources, in BigTIFF too. Such thumbnails should be ignored like the Exif ones already are: the main image should load with exactly the pixels it has and no error line.

Today, before FreeImage sees the bytes, the code spoils the signatures of the parts it would decode as thumbnails. In a JPEG it hides APP1 Exif and APP0 JFXX segments. In a WebP it hides the EXIF chunk. In a TIFF it zeroes the first directory's next link, but only when the 4 bytes of that link lie within the file and are not all zero. That leaves several routes open. A SubIFD (tag 330) is decoded as the thumbnail. So is a Photoshop resource block (tag 34377) holding resource 1036, or 1033 from Photoshop 4. A BigTIFF's 8-byte next link is never cut. PSD files are not touched at all.

For TIFF I want the first directory's thumbnails gone in every form. I will clear the next link at its real width using `link_size()`, and only write zeros where the bytes are not already zero. For tag 330 I will clear the entry's count field, so the SubIFDs count as none. Rewriting offsets would also work, but clearing the count is smaller and cannot point FreeImage anywhere new. For tag 34377 I will find the values through `values_at` and hide the thumbnail resources inside them. For PSD I will walk the header: 26 bytes, then the colour mode data after its 4-byte length, then the image resources after theirs, and hide the resources there. Thumbnail resources get another ID, which FreeImage skips.

The resource walk cannot follow declared sizes. FreeImage's own walk advances by what it reads of the resources it knows, so it can land where the format's walk would not. I will therefore look at every occurrence of "8BIM" between the bounds, step forward one byte at a time, and check that the 6 bytes are present before reading the ID.

While I am in the JPEG walk, I also want to hide the other APP1 segments FreeImage parses itself: XMP, and the extended XMP that goes with it. I will match the XMP signature without its trailing NUL. APP13 needs different handling, because FreeImage takes IPTC from any APP13 whatever its signature. So I will rewrite the marker to 0xEF, an APP15 that neither libjpeg nor FreeImage reads. The ICC profile in APP2 and the comments stay.

Arithmetic needs care. The current code uses `int` for positions and casts 32-bit lengths into `int`. I will move everything to an unsigned 64-bit position. A position plus a length taken from the file stays below 2^33, so no sum wraps. A JPEG length field below 2 becomes 0 rather than going negative. A bounds helper, `within`, checks position and length against the size without overflowing. Writes go through `set_byte`, which only writes when the value differs. A file that is already clean then stays shared with the caller instead of being copied, and the size never changes. A fuzz target over these readers should hold the code to that, and to never reading outside the bytes; its seeds need every segment and link these walks follow.

The test should forge each kind: SubIFD and second directory, each in classic TIFF and BigTIFF; Photoshop resources in TIFF, Photoshop 4 resources in TIFF, and Photoshop resources in BigTIFF; and PSD with both resource IDs. Each thumbnail should declare 40000 × 30000, and each file should be decoded under the address-space cap. For each case, compare the pixels with the same file built without a thumbnail, and check that no "Can't load" line appears.